The end-to-end tests are cluttered with ceremony. They wrap every literal in QStringLiteral, declare empty fixture subclasses, and fetch the playback time through an out-parameter. That makes the tests harder to read and review than the behaviour they check warrants. The wanted outcome is tests that read plainly and still assert exactly the same things.

Today the playback test declares `class Playback : public SoundPanel {}` only to give the fixture a name. It wraps each path and tone length in QStringLiteral, and it reads the played time by declaring `qint64 playedMs = 0` and passing its address to PlayLatestTake. A type alias keeps the test name without an empty class. Plain string literals convert to QString on their own, and the shared helper header now includes the Qt headers it needs. Letting PlayLatestTake return the elapsed milliseconds lets `playedMs` be const and removes the zero placeholder.

That return-value form has to be matched in the shared fixture. PlayLatestTake's signature changes there, and I probably need to check every other caller of it. The same cleanup is going through the conversion and scheduled-take tests, so the style stays uniform. Nothing asserted should change. The test should still pin down the exact length and size labels for a 3 s tone (529,200 bytes, 516.8 KB), that the output listener hears the tone to its end, and that the recorded take becomes PlayFileName.